After a release update reboots a module, the reconnect can fall back to other module ports when the module's own port fails. Those ports belong to other modules, and in a parallel update they belong to other runs, so a reconnect must never touch them. It should retry only its own port.

Today Reconnect first tries the previous port through ConnectPort. If that fails and a serial is expected, it walks portnames::EnumeratePorts, opens each other module candidate in turn, and keeps the first that runs Ferrin with the expected serial. It disconnects the rest. Parallel runs avoid this only because ModuleRun calls SetReconnectOwnPortOnly(true). The fallback assumes a rebooted module can come back under a new number. Port numbers follow the USB location, though, so the module returns on its own number. Meanwhile opening another module's port can disturb that module or the run that owns it. Making own-port-only the only behaviour is simpler than keeping the flag with a different default. So the flag, its setter, the call in ModuleRun and the PortNames include all go.

One side effect needs care. ConnectPort opens through m_port.Open, which closes the old port even when the new open fails. The engine can then still believe it is connected. So on an open failure I also clear the connected state with m_engine->SetConnected(false). A blank expected serial should still pass, as the header says. Tests should check two things. A failed reconnect opens no port except the run's own. A failed open leaves the engine disconnected.